Recording a scenario from a large service journal is slow, and recording a scenario from a 16 MiB journal costs far more memory than it should. Reading the journal line by line churns through huge allocations. Recording from big journals should be quick and light, and the limits and error reporting should stay as they are.

Today recordJournal reads with file.readLine(MaxJournalLine) in a loop. That overload hands back a fresh QByteArray, and it allocates room for the largest line allowed every single time, even when the line is short. That is about a megabyte for each line. For a 16 MiB journal of some 170,000 lines, that means mapping and unmapping a megabyte once per line. I'll keep a single buffer of MaxJournalLine bytes and use the readLine(char*, qint64) overload, which returns the length read. I'll then wrap the bytes with QByteArray::fromRawData so the rest of the loop can keep using raw without a copy.

Some edge cases need care. The old loop stopped on an empty result. The new one stops when the length is 0 or less, which also covers -1 on error. readLine(char*, max) reads at most max-1 bytes and null-terminates, so the longest line held shrinks by one byte. That needs a look wherever a too-long line is detected. raw must not outlive the iteration, because the buffer gets overwritten on the next read. The byte count still feeds the MaxJournalBytes check. A test should record from a pipe and from a large journal, and check that a line at the limit and an over-long line are still reported the same way.